Arguments bound from Python can be read as signed ints within a range, but there is no way to read an unsigned count such as a `max_iter` of type `std::size_t`. Callers have to read a signed int and cast it, which loses values above the signed limit. Negative ints should be refused with OverflowError, matching how out-of-range ints are refused today.

Today `Arguments::as_int` and `optional_int` take a signed lo/hi and return `std::int64_t`. For a `std::size_t` argument, the typed `as_int<T>` would use `numeric_limits<T>::max()` as a signed bound, which does not fit. I want a separate unsigned path: `as_uint(name, hi)` and `optional_uint(name, hi)`, each returning `std::uint64_t`, plus templates keyed on the unsigned T. Both read a passed value with `read_uint(o, name, hi)`, which I expect to raise TypeError for a non-int and OverflowError for a negative value or one above `hi`. That reader still needs a look, or it has to be written. I am not widening `as_int` to take unsigned bounds, because the signed and unsigned ranges do not nest in one type.

The default is the awkward case. Defaults are stored as `default_of(name, DefaultKind::Int).integer`, a signed value, so a negative default or one above `hi` has to be an `internal_error` and must never be silently wrapped. Tests should cover -1 being refused, `hi` being accepted, `hi + 1` being refused, None giving nullopt in the optional form, and a left-out argument falling back to its default.